Ordering the record key index by key is too slow on large files: at a million records, sorting takes tens of milliseconds. It should be much faster, and each key's records must still come out in file order. Negative and extreme keys, including released ones, must still order correctly.

Today RecordKeyIndex::order packs each key (sign bit flipped) with its position into one 64-bit number and std::sorts those. That ties equal keys by position, but it is still a comparison sort, and at a million records it costs tens of milliseconds. Because positions start in file order, a stable sort on the key alone gives the same result. So I use an LSD radix sort: one byte of the flipped key per pass, four passes, counting all four histograms in one sweep. When a histogram puts every key in one bucket, that pass is skipped. Memory while sorting is the key, the order array and a scratch array: twelve bytes a record, so the header comment needs updating.

The flip decides the order of negative keys, so the test has to pin down edge cases. These are -1 (released records), INT32_MIN, INT32_MAX, and duplicates spread apart in the file. The expected key set should come from the file, plus one key no record holds. The benchmark should call prepare() before timing, so that building the index does not skew the per-lookup numbers.